On Windows, screen readers get little from the status bar. They probably cannot walk its panels as separate children with their own names and screen rectangles, the way the Linux build exposes them. Popup menus will need the same treatment. The bar should answer screen readers as a status bar whose panels are read as static texts, named as on Linux. Once its window is gone, no question may reach the bar again.

Today, only the string grid answers WM_GETOBJECT with an object of its own. Its MSAA plumbing lives privately in its file: the late-loaded COM and oleacc functions, NewBstr, the IAccessible id, and the IUnknown boilerplate. I move that plumbing into a shared msaa_p header and source. Then, in this header, I declare a small abstract AccessibleList. It has the list's role and name, a child count, and each child's name, role, state, shortcut and screen RECT. Child indices run from 0 and texts are UTF-8. ListAccessibleObject takes a unique_ptr to that list, the HWND and the WM_GETOBJECT flags, and returns the LRESULT, or 0 if it cannot build one. I chose a data interface over a second hand-written IAccessible because the status bar and popup menus differ only in where their children come from. The shortcut slot is there for menu items like "Ctrl+H".

The subtle part is lifetime. A screen reader can keep the COM object after the window and its component are gone. So the object owns the list, and after the window is destroyed it answers every call with an error. It never touches the list's references again. PanelList in the status bar holds a reference to the bar and its HWND, which are exactly the things that go stale. A test should check the child count, the names and the rects while the window is alive. It should also check that calls fail cleanly after the window is destroyed.